When a service job (a backup or restore, say) ends badly, the server sometimes drops the service connection partway through. Today the caller then gets only a bare "connection lost" error, with no hint of which job was running or how far it got. The connection-lost error should instead say that the job did not finish and quote the last line of its output. The same detail already appears when the job ends without its closing line.

In Servico::executar, the loop keeps calling isc_service_query through chamar, collects the output lines, and remembers the most recent one in ultima. If the stream ends without the expected closing text fecho, it throws a ServerError saying the job did not finish, quoting that last line. But when the query fails because the line has gone, chamar probably throws ConnectionLost straight out of the loop. That loses trabalho and ultima, which are exactly what someone needs to see where a cut-short copy stopped.

I'll wrap the query call in a try and catch only ConnectionLost. I'll rethrow the same type, so callers that branch on connection loss still work, and I'll keep e.codes() and e.sqlcode(). Only the message changes: it becomes the "did not finish" wording plus the original what() as the reason. Other exceptions pass through unchanged. Since both throw sites build the same sentence, I'll make one local lambda, naoTerminou, that takes the reason, and reuse it in the existing "without fecho" ServerError so the two messages can't drift apart. If the connection drops before any line arrives, ultima is empty and the message shows empty quotes, which is fine. A test should force ConnectionLost from the query and check that the type, codes and sqlcode survive and that the message holds the job name and the last line.